When a --prepare setup fails or is stopped, its "ERROR: ..." line and its "exit code N (name)" line go to standard output only. A play run's failure already writes those lines to standard error as well. Someone who watches only stderr, or a tool that reads it, sees nothing when a setup fails. Setup failures should be reported on both streams, the same way play runs report theirs, so every failure can be found in the same places.

Today `prepare` has two places that end a setup with a failure. The first is the `stopped` lambda, used for a stop signal. The second is the path taken when `done` holds a `Fail`. Each one updates the progress line with "Setup failed: ...", then calls `Out::line` twice: once for "ERROR: <message>" and once for "exit code <n> (<name>)". Nothing goes to stderr. The play-run stop helper just below is documented as putting its "ERROR: " line on both streams, and `write_error` is what writes to stderr. So setup is the odd one out.

I'll add one small helper near `report`. It takes the message and the already-formatted exit line, builds the "ERROR: " line, and for each of the two lines calls `Out::line` and then `write_error`. Both failure sites then go through it. Passing the exit line in as a string keeps the helper neutral about how it was built: the stopped case uses `stopped_status`/`signal_name` and the Fail case uses `f.code`/`exit_name`.

I'll leave the progress line as it is, since it already uses `first_line(f.message)`. The full message, possibly several lines, goes into the record and to stderr, which is what the old record line did too. I'm not routing through `report`/`fail`, because that would probably change the exit path or print differently.

A test should stop a setup and fail a setup, and check that both lines appear in order on stdout and on stderr, and that the exit codes stay the same.